The fade tests contain near-duplicate pairs that should be merged. One test checks that accent messages fade along the accent ramp. A second test, almost the same, checks the plain ramp for the other messages. A third test checks that out-of-range counters change nothing, and a fourth checks separately that the fade clock recovers from them. Each pair should become a single test with the same coverage. The suite is easier to read and maintain when each behaviour is stated in one place. The same consolidation is being done in the ticker, scroller, CPU-readout and message-table tests.

Right now the `MessageFade` fixture has two ramp tests. The first loops over `kAccentMessages` and compares `runFrom(index).colours` with the eleven-colour accent sequence, from 0xB1C9C2 down to black and back up to 0xFFFFFF. The second loops over the hand-picked indices 0, 1, 5, 7, 13, 15, 28, 30, 31 and 33 and compares against `PulseRamp`. Both loops have the same body: a `SCOPED_TRACE`, then `TearDown()` and `SetUp()` to get a fresh fixture, then the run. The only differences between them are which indices they loop over and which ramp they expect.

I'll fold them into one test that iterates over every index in both groups. The accent ones are 6, 14, 29, 32 and 34, which are probably what `kAccentMessages` holds. For each index the test picks the expected ramp by asking whether that index is an accent message. This states the rule directly: the ramp depends on the message. It also means a misclassified index fails in the same loop as the correct ones. I keep the per-index `TearDown()` and `SetUp()` so that one run cannot leak fade state into the next.

The out-of-range pair works the same way. `OutOfRangeCountersChangeNothing` already loops over steps 11 and -1. For each, it checks that the label keeps "shown", that `messageIndex` stays 4, and that `messages[3]` keeps "changed", meaning the info routine did not run. `FadeClockRecoversFromOutOfRangeCounters` repeats those two counter values on its own. It sets `Timer2` to 75 ms and drives `Timer2_Timer` from `tickerStep` 11 and then -1. It expects `tickerStep` back at 0 both times. The timer ends up disabled after 11 and enabled after -1.

I'll move `Timer2.setInterval(75)` to the top of the merged test. At the end of each loop iteration I'll re-enable `Timer2`, tick `Timer2_Timer` once more, and expect `tickerStep` to be 0. I'll also expect `Timer2.Enabled()` to equal `step < 0`, with the message that the clock stops only after the last step. I still need to check the loop setup that precedes this. It has to leave the counter so that this extra tick reproduces the old recovery expectations and does not merely pass by accident.

The test must keep pinning down several things. Accent and plain messages must both still be checked over their full eleven-colour runs. Out-of-range counters must still leave the caption, the index and the table untouched. The fade clock must still come back to step 0. The enabled state must still differ between the overflow case and the negative case. No assertion from the four original tests should be lost in the merge, only the duplicated scaffolding.